Running this harness program with `--help` today prints the usage line to stderr and exits 2, just like a wrong call. run32 (scripts/run32.sh) needs `--help` to succeed so it can tell that a kernel runs the harness. `--help` should print the usage on stdout and exit 0.

Right now `main` only checks `argc != 3`. Any other argument count, `--help` included, prints "usage: %s path/to/pelta.auf OUT.bin" to stderr and returns 2. From the exit status alone, run32 cannot tell "this kernel runs the harness" apart from a broken or foreign program. So I want one clear signal that costs little. I treat exactly one argument equal to "--help" (compared with `std::strcmp`, which means adding `<cstring>`) as a request for help. In that case the same usage text goes to stdout with status 0. Every other wrong count still goes to stderr with status 2.

I'm keeping this inside the existing usage branch and not adding a separate option parser. The harness takes exactly two positional arguments, and a parser would be too much for one flag. Because `--help` only counts with `argc == 2`, a `--help` next to two or more other arguments is still a usage error. I leave a comment in the code saying run32 depends on this. A test should pin that `--help` alone gives usage on stdout and exit 0, that `--help` with two or more extra arguments or a single other argument gives exit 2 on stderr, and that the normal three-argument path does not change. How run32.sh actually reads the result probably needs a look too.